The capture overlay is see-through in the colour scheme's button face, and it draws its trail in black and its hint in a white box. Under High Contrast Black the button face is black, so the trail vanishes. The pixel under the cursor that should catch the mouse release also turns see-through, which lets the release reach the window underneath. High Contrast White hides the hint's box in the same way. Switching schemes while the overlay is up does not fully follow the new scheme either.

The overlay should stay usable under every scheme, including one changed while it shows. The integration tests should prove this on a real desktop, and the on-request showcase should be able to photograph the overlay under a chosen scheme.

At the moment the window picks its own key. At construction and on WM_SYSCOLORCHANGE, ApplyColorKey hands GetSysColor(COLOR_BTNFACE) to SetLayeredWindowAttributes. Separately, the trail surface is created with that same button face as its background, and nothing changes that background later. TransparentColor also just returns the button face. Three problems follow. First, the key is whatever the scheme says, even black or white, which are exactly the colours the overlay draws in to be seen. Second, after a scheme change the key moves but the blank surface keeps the old colour, so the "empty" overlay would paint over the whole monitor. Third, a switch to high contrast is announced as a setting change, WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and nothing listens for it.

I want the choice of key to live in the logic, not the window. A pure OverlayKeyColor(buttonFace) returns the button face unless the overlay needs that colour to be seen. The logic keeps the result and pushes it through a single view call, SetKeyColor, which sets the layered key and the surface background together. I make it one call because setting either without the other is exactly the monitor-covering bug. The obvious alternative is to keep ApplyColorKey and special-case black in the window, but that would leave the decision untestable in the fake tests. It would also keep two places reading the button face independently. The window's WndProc then forwards both WM_SYSCOLORCHANGE and the high-contrast WM_SETTINGCHANGE to logic->SysColorChange. The drawn trail must survive the change; only the blank parts turn with the key.

There are edge cases beyond pure black and white. A near-black face on a 16-bit display probably ends up as the trail's black once the display reduces the colour, so the substitute key must keep clear of near-black too. A scheme chosen while a trail is on screen has to leave the trail visible and move everything else to the new key. A later scheme that is ordinary again, such as classic grey, should bring the key back to the button face itself.

The fake-platform tests cover the rules: the blank fill equals the key, the key is never black or white, and pens and pixels never use the key. I also want this Windows test file to pin the behaviour on a real desktop. I need a small RAII helper that remembers COLOR_BTNFACE, sets a face with SetSysColors the way the colour settings do (a broadcast of WM_SYSCOLORCHANGE), and pumps messages briefly so the overlay sees it. Its destructor restores the saved face, since the change is system-wide and must not leak into other tests or the session. I read the real key back with GetLayeredWindowAttributes.

The test starts in High Contrast Black before the overlay is even created, because the start-up path is where the old code read the face directly. It then walks through black, classic grey, and white. Each time it shows the overlay, draws a stroke from the cursor, and checks three pixels against the live key. An untouched pixel must equal the key. A point on the trail must differ from it. The release point must differ from it and be black. A final round changes to black while the trail is showing, to cover the mid-showing switch.

The disabled showcase test should also accept a button face from the environment as "R G B", the format the colour settings write, so the desktop can be photographed under High Contrast Black. The same helper sets that face and restores the scheme afterwards. Parsing with sscanf is enough, and a malformed value should simply be ignored.